The end-to-end test sources for the share profile commands (and their neighbours, such as the share target and backup policy tests) are not laid out the way the project's formatter would lay them out. Lines are wrapped by hand at a narrower width than the formatter uses, and seed lambdas and JSON cases are indented inconsistently. Running the formatter therefore produces noise that gets mixed into unrelated edits, and any format check fails. Bring these files into line with the formatter's output without changing what any test checks or expects.

Right now the share profile tests wrap string concatenations early. kListing is split onto two lines, and the "by name" expected output for GetProfile is broken after `blank +`. Seed lambdas sit inline after `.seed =`. The JSON case for `shrp tier-5iops --json` spreads its designated initializers over several lines even though the raw string is the last field. None of this is wrong for the compiler, but it is not what the formatter emits at the project's configured width, so every pass of the tool rewrites it.

The cleanest fix is to apply the formatter's own output rather than hand-tune a compromise. A hand edit would drift again the next time someone formats the file. With the formatter's output, a later run changes nothing. That output will join kListing onto one line and fold the "by name" expectation into a single line. It will move each seed lambda onto its own indented line under `.seed =`. It will put the short GetProfile JSON case's fields on one line ahead of its raw string, and it will break `")" + Base() + R"(...` in the ListProfiles JSON case after the first `+`. Some of these results look odd, especially the one-line lambda `storage_.SetShareProfiles({{{"name", "odd"}}})` stretched over three lines. I accept them rather than fight the tool with suppression comments.

The main thing to watch is the raw string literals holding expected JSON. The formatter only moves whitespace between tokens, so the bytes inside `R"(...)"` must come out unchanged. In the ListProfiles JSON case the new break falls between `")"` and `Base()`, outside any literal, so the expected text stays identical. The same holds where adjacent literals are merged or split. Concatenation keeps the resulting string the same.

The same reformatting has to go through the other e2e test files that drift in the same way, including the backup policy and share target tests, so the whole tree passes a format check together. To verify, the existing test cases should pass exactly as before, since no expectation changes. A second formatter run over these files should then produce no changes.